The host's scripted tests check single behaviours, but nothing walks through every state of the flight screen that a person actually meets with data and confirms that it looks right. A control can end up hidden, of zero size, outside its container, or with its caption cut off, and no test notices. I want a test that replays a tour of the screen with demo data, fails on the first such state, and leaves a picture of each state for review.

Today RunHost starts zor-host offscreen with HOME pointed at a temporary dir and the given arguments, but it always inherits the test runner's working directory. The tour script writes one screenshot per state under relative names such as 01-tela-aberta.png, so those files would land wherever the test binary happens to run. That litters the build tree, and the test could not find the pictures reliably. I'll add an optional workdir parameter to RunHost, defaulting to an empty QString, and set it on the QProcess only when it is non-empty. Existing callers keep their behaviour.

The new test, EveryStateOfTheScreenShowsEveryControlWhole, runs with --demo and --branch 0001 so the screen has data. It passes SCRIPT_WINDOW_TOUR, a script path that probably still has to be defined for the test target, plus a final --screenshot. The temporary home serves as the working directory. The real checks on visibility, size, containment and whole captions are done by the replay itself, which fails on the first bad state. The test therefore only pins down two things: the exit code is 0, with errors printed if it is not, and each expected picture exists as a loadable QImage.

The list of pictures must match what the tour script saves: 01, 02, 04, 06, 07 and 08. The gaps are states the script presumably does not picture. If a name drifts, QImage is null, and the streamed filename says which one is missing. The layout checks themselves live in the host's script replay and still need a look to confirm they exist and that they fail in the way this test expects.